The `rtttl` command only writes the program's own RTTTL spelling: capital letters, a fixed header, a comma after every token and the dot before the octave digit. Other RTTTL readers expect the common form. Users want a `--dialect quavolo|standard` choice so exports are portable. Any other value should be refused.

Today the `rtttl` entry in kCommands advertises only `INPUT [--name NAME] [--bpm B] [-o FILE]`. BuildRtttlText takes a name and emits one fixed spelling. That spelling is capital letters, header `d=4,o=6,b=<bpm>`, octave 6 left implicit and a trailing comma. I am adding a dialect parameter to BuildRtttlText that defaults to the current spelling, so existing callers keep their output. The CLI passes the user's choice through, and the usage string here needs to name the new option so `help` shows it. I am not adding a separate command because the input, name, bpm and output handling are shared.

The standard dialect picks the d and o that make the text shortest. It writes lowercase letters, puts the dot after the octave digit (`e6.`) and has no final comma. Tests should pin down the plain conversion, the shortest d/o choice on a run of dotted eighths, and exit status 2 for `--dialect nokia`. The error text for that case must read "--dialect wants quavolo or standard, not 'nokia'".